The source that decides where korvane-cli finds its folders is hard to read and hard to change. The rules that apply on every system, such as how the data folder is chosen and how folder text is shown, are mixed in one file with Windows and POSIX code under `#ifdef _WIN32`: `windows.h` and its macro clean-up, `GetModuleFileNameW`, `/proc/self/exe`, `APPDATA`, and the XDG variables. I want each system's lookups kept apart from the shared rules, so each side can be read and changed alone. What any user sees must stay exactly the same on both systems.

Right now CliFolders.cpp does everything in one place. The anonymous namespace holds `PathFromUtf8`, `PathToUtf8`, an `Environment` helper that calls `_wgetenv` on Windows and `std::getenv` elsewhere, and `XdgFolder`. `XdgFolder` uses the variable if it holds an absolute path and otherwise falls back to `$HOME/` plus the given subfolder. `ProgramFolder` has two bodies. On Windows it calls `GetModuleFileNameW`, doubling the buffer until the path fits. On other systems it reads the `/proc/self/exe` link. `DefaultDataDir` builds the per-user folder under `#ifdef`: `APPDATA`, or `USERPROFILE\AppData\Roaming` when that is empty, plus `\korvane`; or the XDG data home plus `/korvane`. `UserSettingsFile` returns `std::nullopt` on Windows and the XDG config path on other systems.

The trouble is structural, not a bug. Including `windows.h` forces `NOMINMAX` and the `#undef` of `DeleteFile`, `CreateFile` and `MoveFile`, because the file-system service has members with those names. That noise sits next to `ChooseDataDir`, which is plain logic the same everywhere. Anyone changing one platform has to read past the other.

I'll put a small internal header, CliFoldersSystem.h, between the two layers. It declares what a system has to supply: `ProgramFolder`, a `PerUserDataDir`, and `UserSettingsFile`. CliFoldersPosix.cpp and CliFoldersWindows.cpp each implement those. Then `DefaultDataDir` becomes one line that passes `ProgramFolder()` and `PerUserDataDir()` to `ChooseDataDir`. I could keep a single file and just gather the `#ifdef` blocks together, but that still makes every reader parse both sides and keeps `windows.h` in the shared translation unit. Separate files let the build pick one per system, and the Windows macro workaround moves to the only file that needs it.

`PathFromUtf8` and `PathToUtf8` are needed by both system files and by the shared code, so they leave the anonymous namespace. I'll define them in `korvane::cli` in the shared file and declare them where the system files can see them. `Environment` and `XdgFolder` are only used by the system-specific code, so they move there. `XdgFolder` goes only into the POSIX file. The Windows `Environment` still has to go through `_wgetenv` and `PathToUtf8` so that non-ASCII values come out as UTF-8.

The moved bodies must keep their behaviour exactly:
- the absolute-path check on XDG variables, with a relative or empty value falling back under `HOME`;
- the `USERPROFILE` fallback when `APPDATA` is empty;
- the buffer doubling in `GetModuleFileNameW`, with a zero length giving an empty string;
- an empty string when `/proc/self/exe` can't be read;
- `std::nullopt` for user settings on Windows.

The build file must compile exactly one of the two system sources per platform, and that still needs a look. The sibling test and generator files are being renamed from fixture to generator at the same time. Their own `PathFromUtf8` lives in `korvane::generator`, so it won't clash with the one in `korvane::cli`.

For tests, `ChooseDataDir` is still testable through `FileSystem` as before. On POSIX, tests should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to an absolute path, a relative path, and nothing, and check that the per-user data folder and the settings path come out the same as before. On Windows, a test should check that `UserSettingsFile` has no value and that the data folder ends in `\korvane` under `APPDATA`. Existing tests should keep passing unchanged, since this is a move and nothing should behave differently.